Float values written by the command-line side into JSON, files and messages come out locale-dependent. When the process runs under a locale with a decimal comma, a value like 0.5 may be printed as "0,5", which breaks the JSON and files it goes into. Float text must always use a dot, whatever the user's locale.

Today floatText in the CLI code formats a float by trying 1 to 9 significant digits with snprintf "%.*g". It keeps the first one that strtof reads back as the same value, and switches to "%.*f" when the result has an exponent and the magnitude is below 1e12. Both snprintf and strtof follow the process locale, and the window runs in the user's locale, so the separator can become a comma. The round-trip check would then also compare against a locale-parsed value. I could force the C locale around the calls, but that is global state and fragile. std::to_chars and std::from_chars ignore the locale entirely, so I move the routine into the shared number-text module as shortestFloatText and rewrite it on those calls.

floatText becomes a one-line forwarder, so jsonFloat and other callers keep working. The edge cases stay the same: both zeros give "0", NaN gives "nan", and infinity still reads back at one digit as "inf". I also drop the double conversion in the formatting. A test should pin "20000", "0.1", "-0", "nan", and a value that needs nine digits, all under a comma-decimal locale.